The PDF/A XMP packet always names Qt and its version as the producer. Nothing else can write a packet that matches a file whose information dictionary names a different producer. The producer should be supplied by the caller, with Qt's own producer string still available for files that Qt writes. The XMP date format should also be usable outside the packet builder, so other code can write dates that match the packet.

Today pdfaXmpPacket takes only the metadata and the creation date. It builds the xmp:Producer value inline as "Qt " plus qVersion(). That is right for files that Qt's writer produces. It is wrong for any other writer, and PDF/A requires the packet to agree with the information dictionary. xmpDate is hidden in the anonymous namespace, so no caller can format a date the same way. I'm adding a producer parameter to pdfaXmpPacket, not a second packet function, so there is only one builder. The Qt string moves into a public qtPdfProducer(), so writePdf keeps writing exactly what it wrote before by passing that in. xmpDate moves out of the anonymous namespace and is declared in the header.

The producer now comes from outside, so it has to go through xmlText like the creator does. The old hard-coded string skipped escaping. writePdf is the one caller I know of; any others still need checking. A test should check that the producer text appears escaped in the packet, and that qtPdfProducer() reproduces the old string. It should also cover xmpDate's output for a negative offset and for UTC (the "Z" form).